When the archive is opened from the database, the "Salva" menu still behaves as if the archive were a pair of text files. That is misleading: every operation is already stored in the database once confirmed, so there is nothing left to save. The clerk should be told that everything is already in the database. Choosing plain "Salva" should change nothing. "Salva con nome..." should still work, writing a copy of the archive into two text files. It must not switch the session away from the database, and it should keep the usual same-file and file-in-use checks.

Today `salva` first refuses in consultation mode. Then it prints `TITOLO_SALVA` and `MENU_SALVA` and reads a choice between '1' and '3'. It starts from the session's `nome_file_c` and `nome_file_a`. On '2' it asks for both paths, repeating until `stesso_file` says they differ. It then locks the destination through `blocca_destinazione`, warning with `avvisa_archivio_in_uso` and pausing if another program holds it. Finally it copies the new names into `nome_file_c` and `nome_file_a`. Nothing in it knows about a database archive, even though other parts of the program now check `archivio_database()`. The exit path, for instance, no longer offers to save such an archive.

The cause is plain: with a database archive there is no unsaved state. Running the text-file path would be wrong in two ways. Choice '1' would write to whatever file names the session happens to carry. Choice '2' would overwrite `nome_file_c`/`nome_file_a`, which would quietly make the session treat files as its archive. So I branch at the top of `salva`, right after the consultation check, into a separate database routine. I prefer that to threading database conditions through the text-file body.

The database routine explains in one line that everything is already in the database and that "Salva con nome..." copies it into two text files. It then shows the same `MENU_SALVA`. Choice '1' returns 0 and touches nothing. Choice '3' returns -1. I can't see here what the text-file branch returns for '3', so I should check that the two paths agree and that callers read -1 as intended.

Choice '2' needs exactly the path loop and lock the text path already has. I move those into one helper, `chiedi_destinazione`, so both paths share the re-prompt on the same file and the in-use warning with its pause. The helper returns false after warning, and `salva` keeps its `return 1` on that outcome.

In the database case the copy goes through `scrivi_archivio` with the two chosen paths, never through the session's names. It prints `MSG_SALVATO` or `MSG_ERRORE_SALVATAGGIO`, pauses, and returns 0 or 1. I pass a `FUORI_LAYOUT` there, probably to collect records the text layout cannot hold. Its contents are dropped here, and whether the clerk should hear about them still needs a look.

Tests should pin down the following with a database archive:
- '1' writes no file and returns 0.
- '3' returns -1.
- '2' with two equal paths prints `MSG_STESSO_FILE` and asks again.
- '2' with a destination held by another process warns and returns 1.
- A successful '2' writes both files and leaves `nome_file_c` and `nome_file_a` unchanged.

The text-file path should behave as before, now that it goes through the shared helper.